Today a module is refused in one place and explained in another. Pattern counting can only run against a live player object, so the part that explains a refusal cannot reuse it. It re-derives what it can and ends up with a sentence rather than data. I want one module check that recognises the format and checks its layout against the file's size, including a file that ends before its patterns do. It should report the format, channels, pattern count, sample data offset and bytes needed, and give a precise reason when it refuses. That way, creation and the explanation can never disagree.

Right now `mod_count_patterns` takes a `ModPlayer`, and returns early if the player or its `order_table` is null. It masks every one of the 128 order entries with limit − 1 (64 for M.K., 128 otherwise) and writes `pattern_count` and `pattern_mask` into the player. The explanation code in `mod_rejection_reason` only has the raw bytes. It tests for an empty file, a file shorter than `MOD_PATTERNS_OFFSET`, and an unknown signature, and each test ends in `snprintf`. To judge whether the patterns fit, it would need the count, and the count is locked behind a player. That coupling is the root problem.

My plan is to make counting pure. `mod_pattern_mask(limit)` gives the mask. `mod_count_patterns(order_table, limit)` returns 1 plus the largest masked entry, and a null table counts as one pattern. I'll also add `mod_detect`, which needs at least the 1084-byte header and an accepted signature. Then `mod_check_layout` fills a `ModuleCheck` with channels, mask, count, `needed_bytes` and `sample_data_offset`. It refuses with `MODULE_TRUNCATED_PATTERNS` when the size falls short of the header plus 1024 bytes per pattern. The patterns end at most at 1084 + 128 × 1024, so the `size_t` product and the cast to `long` cannot overflow.

I could have had the check allocate a throwaway player and call the old function, but that is wasteful and still mixes parsing into validation. I could also have moved the MOD arithmetic into the check file, but that spreads format knowledge across two files. Giving detection and layout a common signature lets the check loop over a small table of readers. Adding a format later then means adding one entry, not another branch.

Callers of the old `mod_count_patterns` will break. Player creation probably relies on it, so it now has to set `pattern_count` and `pattern_mask` itself, most likely from the check's result. The header comments, including the note on `mod_unpack_patterns`, should point at the layout step as its guarantee. The existing counting test should use the array directly and expect 1, 6, 10, 74, 128 and 64 as entries change, with masks 127 and 63. New tests should cover a file one byte short of its patterns (truncated, with the right `needed_bytes`) and an exactly sized file (accepted, with `sample_data_offset` at the end of the patterns).